The nginx-backed download test fails intermittently on a loaded machine, especially with a sanitizer build. Its TLS handshakes can outlast nginx's default 60 s wait for a request head. The server can also take longer than the 10 s startup wait to accept connections. And the wait for every request to appear in the access log is a fixed number of tries rather than a time budget. The test should pass whenever the download itself works, however slow the machine is.

Today the Nginx helper writes a config with only ssl, root and limit_rate, so nginx keeps its default client_header_timeout of 60 s. When a sanitizer build handshakes slowly under load, nginx drops the connection before the request head arrives, and the download fails for reasons unrelated to the code under test. The constructor also polls accepts() for only 10 s after the fork. The HTTP/2 test waits at most 60 s for the end event. It then re-reads the access log up to 100 times, so its real patience depends on how long each pass sleeps. I'll add client_header_timeout 300s to the server block, with a comment saying why, and raise the startup poll to 60 s. I'll replace the tries counter with a steady_clock deadline of 30 s, so the log wait is measured in wall time.

For the end wait, I'll drop the explicit 60s and call wait_end() with its default. The shared fixture is changing that default to a generous kEventWait of 120 s and lifting the connect, stall and give-up limits through the environment. Keeping the test on the default keeps it in step with the other download tests instead of carrying its own number. The assertions themselves stay as they are: the download completes, the zip matches the package, and requests on one connection never overlap. Only the patience changes.